Copying the number a calculator shows and pasting it into another calculator should give back exactly that number, in every locale we support: C, en_US, de_DE, de_CH, fr_FR, ar_EG and hi_IN. That includes negative values, thousands grouping and the locale's own decimal and group separators, in both the standard and the programmer's calculator. A paste that contains no digit at all, such as a lone minus, a blank or a point, is not a number. It should beep and leave everything as it was. It must not repeat the top entry or cut off a number the user is typing.

The window tests already check that what is copied pastes back in every locale. They do not push the hard shapes through both calculators: a negative result, a value large enough to be grouped, a fraction, and the programmer's calculator in a base other than its default. Those shapes are where locale formatting gets interesting. French probably groups with a narrow no-break space, Swiss German with an apostrophe-like mark, and Hindi with uneven groups. Arabic may add digit or direction marks and may use a minus sign that is not ASCII. A paste reader that only strips ASCII commas, or expects '-', would read these displays wrongly or not at all.

I want the round trip to be judged the way a user sees it. The first calculator gets typed keys through keyEaterView. The copy and paste go through the window's Copy and Paste actions. The test then checks two things: the pasted calculator's stack is exactly the one CANumber shown, and its accumulatorField text matches the copied calculator's text. The cases are an exact -1234567.25 and 987654321.5 in the standard calculator, and -1234567 and -1234567.25 reached in the programmer's calculator after picking entries 2 and 4 of its base chooser. A small factory builds either kind of calculator, so one table covers both. The test asserts that the copied stack holds the expected value before copying, so a typing slip cannot pass as a paste bug. A SCOPED_TRACE names the locale and keys, and no beep may sound across the whole run.

The second concern is a paste that holds separators or signs but no digit. It is tempting to let the parser return zero, or to let an empty parse fall through to the same path as Enter. Either of those would quietly change the stack. I will make the reader refuse any text without a digit and beep once. Nothing else changes.

The edge texts are "-", U+2212, a plain blank, "- ", ".", "-." and a lone U+202F. Each is a piece of some locale's formatted number.

Two situations pin the "changes nothing" rule down. In the programmer's calculator, typing 7 and Return gives a single 7 on an emptied stack. After the paste, the beep count must be exactly one, the stack still just [7], and the display unchanged. A following '+' must leave [7], which shows the paste did not act as an Enter that duplicated the entry. In the standard calculator, "12" being typed must survive the paste: the display stays "12" and engine().accumulating() stays true. After that, "+3=" yields 15.

Beyond the tests, the paste parsing itself probably needs a look. It should accept the locale's grouping and decimal marks, the no-break spaces, the Unicode minus and any direction marks. It should also report "no number" as its own outcome rather than zero, so the paste action can beep and return before it touches the accumulator or the stack. The converter's value field reads pasted results too, so it probably wants the same reading of separators, and its own tests should cover the French spacing variants.